The pages hosted by the keyboard/mouse window cannot show the skinned message box or the DPI colour picker. They cannot post a device task behind the wait dialog, and they cannot tell that a task is already running. A click during a running task can queue more work, and pages have no way to confirm, pick colours or show what they read at start.

Right now KeyboardDlg implements PageHost with only Session, Text and OnDeviceChosen. On TaskStarted it disables the window, and on TaskFinished it re-enables it. The wait_ helper is only ended from events, so a page has no path to the message box, MousePaletteDlg or the wait dialog. I'll give PageHost virtuals with harmless defaults: ShowMessage returns 0, ChooseDpiColour returns nothing, PostWithWait just runs post, and Busy is false. That way other hosts and tests need no change. KeyboardDlg overrides them.

For Busy I want a plain task_running_ flag set on TaskStarted and cleared on TaskFinished, ORed with wait_.Waiting(). The window's enabled state is the other thing the code suggests checking, but it can drift. PostWithWait calls Expect first. It runs the wait only if the result is kQueued, and otherwise ends the wait at once so no dialog hangs around. ChooseDpiColour counts only a modal result of 1 as a choice. Tests should pin the non-queued path and Busy across start and finish.